The loader round-trip test and the path-length test depend on behaviour we no longer want to pin: a two-sided sheet in the kit model that must come back with a normal on each side, and path equality after scaling. Because of this, the tests fail or block work on those pieces, even though what they mainly guard still matters. That is the kit model and flat paths coming back in the engine frame, and path length being measured on truncated samples. The wanted outcome is both tests covering only that core behaviour, with every check on it still as strict as before.

Right now `KitModelAndFlatPathsComeBackAsBuiltInTheEngineFrame` builds a kit with a hull object, the `r_wheel1` cylinder on "brass", and a third `flag` plane. The flag is rotated with `MK_RotateX`, made two-sided with `MK_TwoSided`, and given "hull paint". The test expects three objects back and two materials, and uses `i == 1 ? 1 : 0` for the per-object material index. It then checks that every vertex of the sheet has a normal whose z magnitude is near 1, so the two sides do not cancel. That last check, plus building the sheet at all, is what ties this test to two-sided handling, which I want out of its scope.

I'll drop the flag object and the sheet-normal loop. With only the hull and the wheel left, the object count becomes 2. The material mapping reduces to object `i` using material `i`, so `EXPECT_EQ(o.material, i)` is exact rather than a special case. The material count should stay at 2, since the hull probably still carries the "hull paint" material and the wheel carries "brass". The `hull.bmp` texture check and the colour check on material 1 stay as they are. The per-object vertex, face and winding comparisons keep running unchanged, just over two objects. The WED path half of the test is untouched.

In the `PathControl` length test, the tail builds a second `straightPath()`, checks it differs from `p`, scales it by 2 and then expects equality. That ties the test to `operator==` and `Scale`, so I'll remove those lines. The `maxdist` and `duration` assertions, which are the point of the test, remain. Other tests or code may still use two-sided sheets, `Scale` or path equality, and that needs a separate look.